Combo-style edits with a drop-down or ellipsis button cannot yet show text at an alignment other than the one the user types in. They also give no way to learn where the text starts, and after a popup closes the caret of the focused edit may stay hidden. These edits should show right- or centre-aligned values when not being edited, report their text offsets, and bring the caret back after a popup.

Today the edit glue header offers only a few calls: setting the alignment, setting the right text margin that keeps text clear of the button, and reading the caret position. The combo edit's code needs three more things from the platform edit window. It needs the window's own left text margin, so it can say where text begins. It needs a way to put display text at a given alignment without changing the edit's own text. And it needs to make the caret of a focused edit show again. I declare LeftTextMargin, ShowText and ShowCaret here, and the header needs string for ShowText's parameter.

ShowText must not look like an edit. The Qt side should block signals while it sets the line text, so no change is reported back to the edit. A non-line widget should give margin 0 and do nothing for the other two calls. ShowCaret should act only when the window has focus. A test should check that ShowText leaves the edit's own text and change events untouched, and that the caret comes back after ClosePopup.